When the printer's device mode names a form but says nothing usable about the paper (an unknown code with no size, a user size of zero, no code and no size, or a width without a length), the preview keeps its old paper and also its old form name. That is wrong: the form name the driver reports should be taken whenever the device mode carries one, whatever happens to the paper. Only when the device mode names no form should the previous form name stay. The paper rules themselves should not change.

The existing test, PaperComesFromTheDeviceModeUnlessItNamesNone, always sets DM_FORMNAME with the form "Inny" before calling GetPrinterOptions. It then expects PrinterFormName to be "Inny" only when the paper type moved away from pA5, and "A5" otherwise. So today the form name follows the paper decision. My guess is that GetPrinterOptions reads dmFormName only inside the branch that accepts a paper from the device mode, or drops it whenever the paper is rejected. I still need to check which of these it is.

The cause is a coupling that should not exist. The paper and the form are separate fields of the device mode, each with its own dmFields bit. A driver can report a form name even when its paper code is unknown and it gives no usable width and length. Throwing that name away leaves the preview showing a form the printer no longer reports. The form should depend on DM_FORMNAME alone, and the paper should keep its own rules: a table code, a non-zero user size, or both width and length.

I could have kept the coupling and only widened the paper rule so that these cases count as "saying something". That would change the paper outcome, though, and the test wants the paper to stay A5 at 1480 by 2100 in those cases. The other choice is to read the form name in its own step, guarded only by the DM_FORMNAME bit and placed after the paper has been decided. That way the paper decision cannot undo it, whether the form name is set when the paper type is assigned or not. This keeps the two decisions independent, and it is the shape I will take.

Edge cases. When DM_FORMNAME is absent, the name set earlier must stay. That means no clearing of the name and no name made up from the paper type. A case where the paper is taken but there is no form bit deserves a thought, since assigning a paper type might reset the form name elsewhere. The test does not cover that case, so I will not promise anything about it. An empty dmFormName with the bit set is another edge. I will look at what the conversion does with it and not guess.

For the test, the loop should stop forcing DM_FORMNAME into every case. Each row should carry its own fields and an expected form name. Every existing row gets DM_FORMNAME and expects "Inny", including the four where the paper stays A5. The comment on those rows should now say that A5 stays but the form is still read. One new row, an unknown code 999 with no size and no form bit, should keep pA5, 1480 by 2100, and the form name "A5". That pins down that only the form bit brings in a form.

Other callers that read PrinterFormName after GetPrinterOptions may have relied on the old behaviour. I will look through the project for them, including the forms handling, where tests now also cover what happens without an installed printer.